Opening a skins file that turns out to be malformed or cut short still clears everything the editor is showing, then falls back to showing skin 0, and gives no word of the failure. A bad file should leave the skins and the display untouched, and the user should be told it did not read.

Today OpenSkins reads the file, calls ClearShown up front, and only then hands the cursor to LoadSkins. LoadSkins parses everything into a local vector first and returns false without touching the skins if the cursor is not Ok. So on a bad file the skins survive, but the display has already been torn down, and ShowSkin(0) is a poor substitute for what the user had on screen. The clearing has to happen only once the body has been read whole, yet before DeleteAllSkins frees the old skins, because what shows them must let them go first. That moment lives inside LoadSkins.

I could split LoadSkins into a parse step and a commit step, but a single optional callback, beforeReplacing, keeps the one-call shape and the existing contract. It defaults to empty, so other callers probably keep working unchanged, though that is worth a check. The header needs the functional include. On failure OpenSkins reports the read failure instead of reshowing. A test should feed a truncated body and assert that the callback never runs and the skins and slots are kept. It should also feed a good body and assert that the callback runs exactly once, before the old skins are deleted.